The test states pick the device's AP mode by a bare number that is meant to be the wireless page's mode index (apMode(3), apMode(4) and so on). That number is ambiguous. The page's mode tables number the modes one way, while its combo lists the repeater before the client and shows only the modes the firmware offers. A reader of the wireless state tests cannot tell which mode "3" is, and a new test can easily pick the wrong one. Tests should name the mode they want, and every test state should keep the device mode it has today.

Today apMode takes an int pageIndex and a wdsNames flag. The header documents the index as 0 Access Point, 1 WDS with AP, 2 WDS without AP, 3 Universal Repeater and 4 AP Client. deviceModeOf turns that index into an adAPMode value through two arrays: {1, 3, 7, 4, 5} with the WDS names and {1, 2, 3, 4, 5} for the older bridge firmware. So apMode(3) is the repeater at adAPMode 4 and apMode(4) is the client at adAPMode 5. In the wireless state suites here, the rows read apMode(1), apMode(2, false), apMode(3), apMode(4) and so on. Only the name passed to named() tells a reader what each one means.

The trouble is that "page index" means two things. The page's mode tables order the modes access point, WDS with AP, WDS without AP, client, repeater. The combo shows the repeater before the client and leaves out modes the firmware lacks, so a combo position moves with the firmware. The documented order matches neither of these reliably. Renumbering the int to follow the tables would quietly change what every existing apMode(3) and apMode(4) means, which is worse. I would rather make the caller name the mode. So I'm adding an enum class Mode in the tables' order, and apMode and deviceModeOf will take it. A named value cannot drift with combo layout or firmware, and the compiler will flag every call site that still passes an int.

Since the enumerators follow the tables, Client is now 3 and Repeater is 4. The arrays in deviceModeOf have to swap their last two entries to {1, 3, 7, 5, 4} and {1, 2, 3, 5, 4}, so the repeater stays adAPMode 4 and the client stays 5. This is the edge I need to get right. If I change the enum order but not the arrays, every Repeater row becomes a client and the reverse, and the test names would still look correct. The bridge cases also need care: apMode(Mode::WdsWithAp, false) must still give PtP Bridge at 2, and WdsWithoutAp with false must give PtMP Bridge at 3. The kNames table in apMode, which builds the state's name, has to follow the new order or the generated names will swap as well.

In this file, apMode(1) becomes Mode::WdsWithAp and apMode(2) becomes Mode::WdsWithoutAp, each keeping its false argument where it had one. apMode(3) becomes Mode::Repeater and apMode(4) becomes Mode::Client. The names passed to named() and the expected kAp/kOther values stay as they are. Some rows get longer, so I'll rewrap them. The other suites that use apMode need the same rewrite: the security, peer and group state tables. The usage example in the header comment also still says apMode(3) and needs updating. I'll reword the header's description of the modes and the adAPMode values to match.

The tests themselves should pin down that nothing moved. Each parameterised row should keep its name and expected outcome, which it will if the mapping holds. A direct check of deviceModeOf for all five modes, with and without WDS names, would be worth adding, probably alongside the states code. That would catch a swapped array entry right away instead of through some downstream expectation.